The engine answers every batch on its main loop, one call after another. A client that sends a very large historic batch, with thousands of ranges over a long history, holds up everything queued behind it. Liveness checks and the small live or historic batches that a single row sends can wait for seconds and may time out. Cheap calls should be answered promptly even while large historic batches are still being worked on. Large batches should still get correct answers. Calls still pending when the engine shuts down should get a clear refusal instead of no reply at all.

Today OnMethodCall reads the bytes out of the call's variant and runs m_core.AnswerPacked inline. It then hands the reply vector to the bus without copying it. All of this happens on the GLib main loop. The same loop also serves the liveness call, the name watches, the file monitors and the notice timers. One historic batch near VEK_BATCH_MAX_ROWS over a long history therefore stalls every other caller until it finishes. That is the whole problem: nothing lets a cheap call get past an expensive one.

I want a single worker thread that only takes large historic batches. Everything else stays inline on the main loop. Putting every batch on a worker would just move the queue: a liveness check would again wait behind a large batch. A thread pool would need more thought about how much AnswerPacked can run in parallel. With one worker, the core only has to tolerate a single historic answer running beside the main loop's live answers and SimulateStep. A core test should pin that down under ThreadSanitizer. Deciding which calls are "large" has to be cheap and must not unpack the batch. So the core gets IsLargeHistoricBatch, which looks only at the magic, the row count and the header row's kind cell. It accepts the kind as either VT_I4 or VT_I2 and rejects anything truncated. The cutoff is kLargeBatchRows = 256, and only a row count strictly above it counts as large. A row's own batches hold a few dozen requests, so they never qualify.

Replies should still go out from the main loop only. The worker pushes finished jobs onto m_doneJobs and writes to an eventfd. A g_unix_fd_add source drains the eventfd and calls ReturnDoneJobs. Each job keeps its request variant referenced, so the data pointer stays valid while the worker reads it. The main loop unrefs the variant when it returns the job. I'll pull the reply or error path out into ReturnAnswer so that the inline path and the worker path send exactly the same answers.

There are two edge cases. If eventfd fails, the worker never starts and m_worker.joinable() stays false, so every batch falls back to the inline path with a warning. On shutdown, StopWorker sets the stop flag and joins. A batch already inside AnswerPacked runs to completion first, because the worker only checks the flag before taking the next job. StopWorker then returns the finished jobs and refuses anything still queued with a NoReply error saying the engine is ending. After that it removes the source and closes the fd. StartWorker goes after the rest of setup in Run, and StopWorker goes right after g_main_loop_run returns, before the other teardown.

While I'm touching the constructor, I'll move the file and hive monitoring out into CEngineWatches. That is the Watch/WatchHistory/OnFileEvent code and its cleanup. It gets the data dir, the hive path, a callback into QueueNotice and Warn, and Run calls Start. NoticeBit then aliases its CHANGE_ constants so both sides agree on the bits. I still need to check that its callbacks arrive on the main context, as the GFileMonitor signals do today, because QueueNotice touches timers.

For tests, IsLargeHistoricBatch needs cases for over the limit, exactly at the limit, a short-typed kind, a live batch of any size, an unknown kind, truncated input, a wrong magic and a null pointer. A core test should run historic AnswerPacked on another thread while this thread answers live batches and simulates, and check that the historic answer is whole. On the bus, the test writes a long history, queues several maximum-size historic batches, then sends liveness and live calls. It asserts that the cheap calls come back before those large batches have been answered.